In the TLS I/O handler, Flush and SendQueued each carry their own copy of the loop that pushes the pending ciphertext buffer to the inner handler. The two copies are the same except for which send call they make. If one copy gets fixed and the other does not, they drift apart. I want a single place that defines how the pending output is drained and how a failed send is reported, with no change in behaviour for either caller.

Right now Flush and SendQueued both call QueueOutput and then loop while unsent_ is non-empty. Each pass hands the whole remaining buffer to the inner handler, erases the front by the count returned, and stops on a result of zero or less. In that case the loop stores the result in failedResult and returns false. The only difference between the two is that Flush calls inner_->Send and SendQueued calls inner_->SendNow.

I'll pull the loop into one function template in the anonymous namespace, next to MsLeft. It takes the buffer, the failedResult reference, and a callable that does the actual send. Each method then passes a small lambda that captures this and forwards to Send or SendNow. I prefer this to a bool flag or a member-function pointer. A lambda keeps the helper free of TlsIoHandler, and the choice of send call stays readable right where it is made. A template parameter instead of std::function avoids type erasure on a hot path.

The edge cases have to stay exactly as they are. A result of zero or negative is a failure and leaves unsent_ untouched, so a later call can retry. A partial write erases only the bytes taken. An empty buffer returns true without calling send at all. QueueOutput still runs first in both methods. Tests should check that partial writes get drained to completion, that a zero or negative return comes back through failedResult, and that the bytes not yet sent are kept.